When a blocking socket operation ends without success, the caller often gets only the result code. The readable error text is left empty, or it still holds text from an earlier failure. This happens when a wait times out, when the stop event ends the wait, when a connect is attempted after stop, and when the peer closes the connection. Callers such as the page fetch and the mail session want to tell the user why something failed, for example "cannot connect … : Connection refused". Every non-Ok outcome should leave a short, accurate reason that callers can add to their messages.

At present `BlockingSocket` sets `error_` only where a system call fails, using `std::strerror(errno)`. In `WaitFor`, the stopped and timed-out returns leave `error_` untouched. So do the early stop check in `Connect`, the loop in `Connect` that runs out of time between addresses, and the `n == 0` return in `Receive`. A caller reading `LastError()` after one of those gets an empty string, or worse, a stale message from an earlier operation on the same object. The callers' messages carry no reason for any of these cases today either, since they do not append `LastError()` at all.

I'll set `error_` at each of those return points rather than deriving a string from the `Result` enum in `LastError()`. Setting it where the result is decided keeps context such as the timeout value: "timed out after N ms" uses the `timeoutMs` passed to `WaitFor`. It also means real errno text and my fixed texts share one path. "stopped" is returned from two places, so I'll keep it in one constant in an anonymous namespace. The connect-loop timeout gets "connection timed out". A peer close gets "the peer closed the connection". The stop check in `WaitFor` only runs if the socket itself isn't ready, so a ready socket still wins and leaves `error_` alone, which is correct for an Ok result.

Callers must then append `LastError()`: the page fetch's connect, send and receive messages, and the SMTP session's reason. I need to watch that `Connect` calls `Close()` first. I should check that `Close()` doesn't clear `error_` in a way that loses the reason. Tests should pin the exact strings: "timed out after 50 ms", "stopped" from both a receive and a fresh socket's connect, "the peer closed the connection", and "Connection refused" for a closed port.